Several skinned controls (tab, header, trackbar and toolbar) each keep a private `kNormal = 1` constant for their themed parts' normal state. The shared theme header defines the hot, pressed and other states for these parts but has no normal state. The normal state should come from that header under its usual theme name, like the other states, so the code reads consistently and the value lives in one place. Drawing must not change.

Today the tab's DrawItem starts with state set to an anonymous-namespace `kNormal` of 1. It falls back to that same constant when the item is neither selected nor hot. TIS_SELECTED and TIS_HOT already come from the theme header, which defines them as 3 and 2 under the "TABP_TOPTABITEM and its edges" comment. The header, trackbar and toolbar code does the same thing with its own copy of `kNormal`. That leaves four copies of one magic number, each next to properly named siblings. I add TIS_NORMAL, HIS_NORMAL, TUS_NORMAL and TS_NORMAL, each equal to 1, beside their existing states in the header. Then I delete every `kNormal` and use the matching name.

Keeping one shared `kNormal` in a common header is also an option. But the Windows theme API gives each part class its own normal state, and the code already names the other states per class. Per-class names keep each state choice inside its own family. The value stays 1 everywhere, so the state passed to DrawThemeBackground does not change. In the tab file, `kBottom`, `kLeft` and `kRight` still use the anonymous namespace, so the namespace stays. In the header control's file, `kNormal` was the only thing in its namespace block, so that whole block goes. After the edit I should grep for any remaining `kNormal`. For tests, I should confirm that unselected, non-hot tabs, idle header items, idle trackbar thumbs and plain toolbar buttons still draw with state 1.